When the back display initializes, the VCC enable line is made a push-pull output before it is driven low. For a moment it can drive whatever the output latch already held, which could switch the display supply on briefly. The supply must stay off throughout pin setup.

Right now ssd1320_init configures gpio_back_display_vcc_en as GpioModeOutputPushPull first and only then writes false to it. When the mode switches, the pin drives the current value of the output latch, and that value is not under our control here. If it happens to be high, VCC enable is asserted until the next write. The DC line just below already does it the safe way: it writes true first and then calls tovi_hal_gpio_init. I'll use the same order for VCC enable, writing false and then calling init_simple, and add a comment saying why the write comes first.

Adding a delay or a second write afterwards would not close the window, so reordering is the real fix. It depends on tovi_hal_gpio_write setting the latch while the pin is still an input. That probably holds, since the DC pin relies on it, but I still need to check the HAL.

A test should confirm the latch is low before the mode changes. Ideally a logic capture shows VCC enable never going high during init.